Filling the thumbnail panel with many rows still slows down as the row count grows, even though posted events are already delivered in batches. Loading a large set should take time roughly in proportion to the number of rows, not more and more per row, and the list should not be repainted part-way through.

Right now fillRows, after every postedEventBatch rows, delivers only PolishRequest and LayoutRequest events and leaves paint requests to pile up until the end. Every new widget and layout posts a request, and Qt compares each post against the queue when the receiver already has one pending. Delivered events are only removed from the queue once the whole queue has been delivered. So sending just some event types leaves the queue growing with every row, and each post walks an ever longer list. That is the superlinear cost. Calling sendPostedEvents with no arguments delivers everything and lets the queue actually shrink. The comment needs rewriting to match.

Delivering everything also delivers the window's pending paints. A paint of the list lays out every row it has so far, which would repeat work mid-fill. So beginBulkInsert turns updates off and remembers the earlier state in a new m_updatesWereEnabled. endBulkInsert turns them back on only if they were on before, so an outer caller's disabled state is kept. A test should check that updatesEnabled matches its starting state after a bulk insert, both when it started enabled and when it started disabled. It should also check that no paint of the list happens during fillRows.